Two game rules misbehave. When the text takes an arrow from the hero, nothing happens, because arrows live as a quiver's count, not as separate entries, so the hero keeps arrows the book has taken. Also, under the limited Disciplines rule, the Weaponmastery checklist still lets the player tick more weapons than the first three whenever a book page raises the counter. Both should follow the rules.

In inventoryAction, cases 1 and 2 call loseItem with a "may come back" flag. Case 1 passes true and case 2 passes false. When the item is an arrow, loseItem probably finds nothing, since arrows are a quiver's uses. I'll merge the two cases so they share one call, passing e.value2 == 1 as the flag. That keeps the true-for-1, false-for-2 split, assuming value2 carries the case number, which I still need to check. When loseItem fails and the catalogue item's archetype is "Arrow", I fall back to spendArrow. The special-arrow flag comes from v == ITEM_ID_ZEJAR_DULAGA. The check on isValidItemId guards the catalogue index before I read the archetype.

For the weapon boxes, perform currently refuses a new pick only when *left <= 0. That trusts the counter a book page sets. I'll ask masteryWeaponsLeft instead. Under limitedDisciplines it clamps Weaponmastery to three chosen weapons. Un-ticking still works, since the guard applies only when the entry is unset, and the counter bookkeeping stays as it is.

A test should set weaponmasteryToChoose to 2 with three weapons already ticked. It should show that a fourth box ticks only when the limited rule is off.